The capture-stall journey test that reads back the newest stored recording still copies that file to a fixed path under /tmp on every read. That was a debugging leftover and it litters the machine. Also, the comment on the disabled sound-server stall test no longer matches what we now know about why it fails. It should say so plainly.

When the helper finds exactly `visits` files in storage, it removes /tmp/mix.wav and copies the newest recording there before returning `Sound::read` on that same file. The copy does nothing for the test. It only existed so someone could listen to the mix by hand. It writes outside the test's own storage, and it overwrites whatever an earlier run left. I drop both calls and keep the count check and the read unchanged.

The comment over `DISABLED_TheSoundServerStandingStillKeepsBothSidesInStep` blames the failure on the players' estimates of when their seconds played. The tone player now reports each second by the output's own count, which includes the catch-up a stalled server plays, so that explanation is stale. The failure I still need to describe is this: in some runs the null sink's monitor counts more frames than the stopped time (0.6 s more after a 2 s stop). Every frame counted is kept, so the mixer reads that side slightly fast. The second a stop splits is also not always read back, and some runs pass. The test stays disabled. No test changes behaviour here.